The value list still offers a way to rebuild a data set from "path=value" lines. That form splits at the first "=", so a tag path that contains "=" is silently cut in the wrong place. Path and value should only travel as separate fields, and the line form should be for display only. Tests should check that paths keep their "=" and that a failed save leaves no stray files.

TFormValueList keeps path and value apart, but the static fromLines still turns "path=value" strings back into pairs by splitting at the first "=". A path like "//f/q" with value "a=b" comes out right, but a path holding "=" does not: "//f/a=b" paired with "x=y==z" would come back as path "//f/a" and the rest as value. The header comment calls the line form something kept for display and old callers. I want to drop fromLines entirely rather than make it smarter, because no split of such a line can be right when both sides may hold "=". Any remaining callers still need a look and must move to append with separate fields. The class comment changes to say display only, and the line() comment no longer mentions a list made from such lines.

In the round-trip test I check the loaded list against the original values and check name(0) directly, so the path keeps its "=". I also drop the expectation that exercised fromLines. In the failed-write test I want to pin that only 5.xml, 5.xml.777.bak and LOGIN.ini remain in FormData, so no half-written file is left behind.